Under a locale that has no translation catalog of its own, such as Korean, Vietnamese, Thai or French, the CLI prints the English fallback text but can pick the wrong plural form. A Korean user sees "1 peers" where it should say "1 peer", because the plural rule comes from the language asked for, not from the language of the text actually printed. Plural forms should follow the catalog that supplied the message, so fallback output reads as correct English. Languages with their own catalogs, such as Japanese and Simplified Chinese, must keep their current output.

Right now Printer::T looks the key up along chain_, which ends in "en" whenever the locale isn't English. It then expands the text using locale_, cut at the first '-', as the plural language. The lookup only returns the text. It does not say which catalog the text came from. So for "ko" the English string "{count, plural, one {...} other {...}}" gets expanded under the Korean rule, which probably puts every count in the "other" form. That gives "1 peers".

The fix is to make Bundle::lookup report the name of the chain entry that matched, through an optional catalog out-parameter. It is nullptr-safe, so other callers can skip it. Printer::lookup passes it through, and T uses that catalog name, cut at '-', as the plural language. I could instead keep a table in Printer that maps locales to "has its own catalog". But the bundle is the only thing that knows which catalog actually held each key. A partly translated catalog can miss one key and fall through to English for just that message, and a per-locale check would get that wrong. Returning the matched name handles each key on its own.

Some edge cases. The catalog names are chain entries like "en", "ja" and "zh", so the '-' trim is probably a no-op there, but it costs nothing. Tags like "zh-TW" and "zh-Hans" need to resolve to whatever the chain gives them. Judging by the expected outputs, zh-TW gets the English "peers" text in the built-in bundle, yet it expects "zh OTHER" with the small test bundle, so I should check how chain_ is built for zh-TW before relying on it. For the plural rule the catalog name is what matters, not the tag. If a key is missing everywhere, T still returns the key, as before.

The test should go through many tags with the real status.netmap message: English variants, fallback languages (fr, ko, vi, th, zh-TW, zh-Hant), and the ja and zh variants. It should check the suffix for counts 0, 1 and 2. Then, with a small test bundle where both plural branches exist in en, ja and zh, it should show which rule was applied: ko and vi-VN give "en ONE", while ja-JP, zh-TW and zh-Hans give the "OTHER" branch of their own catalog.